The document window can reveal an entry in the file manager or copy its path, but it cannot open a terminal there. Users who want a shell in a folder they have found in the graph or outline must open a terminal themselves and type or paste the path. The File menu and both context menus should offer "Open Terminal Here". For a folder it should open the desktop's terminal in that folder, and for a file in the folder that holds it. It should be unavailable for snapshots and when nothing is targeted. If the terminal cannot be started, the window should say why.

Today the document window's file commands are registered in addCommands and placed in three menus by buildMenus: the File menu, the graph's context menu, and the outline's context menu. Commands like showInFileManager act on targetFile(). That is the outline's selection while the outline has the keyboard, otherwise whatever the graph offers. Each of these commands is enabled only when the document is not a snapshot and a target exists. Nothing hands a folder to a terminal, so that is the missing piece.

I'll add an openTerminal command id, a localized "menu.file.openTerminal" string, and a command with the same enabled predicate as showInFileManager. A snapshot has no live files behind it, so a terminal there would be meaningless. The work goes into a private helper, openTerminalHere, so the command lambda only needs to resolve the target. The actual launching of a terminal is desktop-specific, so it belongs with FileManager and FilePreview under app/desktop. I'll include a Terminal header there, and its openTerminalIn will take an absolute path and return something expected-like with an error. Its internals, including how it picks the terminal, still need writing and a careful look. The test drives it through the TERMINAL environment variable, so it should probably honour that first.

The choice of folder is the main edge case. A directory opens in itself. A file opens in its parent. A file with no parent, like a root that is a single file, falls back to itself; by "a merged tail's" the comment means a merged tail, like a file, opens in the one that holds it. The path comes from controller_->absolutePath, so the terminal gets a real filesystem path and not a display name. When launching fails, I show the error text in the status bar rather than a modal dialog. It is a minor failure, and the status bar matches how the window reports other small things.

In the menus, I'll put the command right after showInFileManager in all three places, because both hand the entry off to the desktop. The context menu initialisers then get too long, so clang-format rewraps them. An unrelated streaming expression in a scan preview test also gets reformatted. The header gains the helper's declaration with a short doc comment.

The test should go through the UI the way a user would. I'll point TERMINAL at a tiny shell script that writes its pwd to a record file. Then I open the sample and hover the graph over the "music" folder and then over the file "e", refresh the commands, check that openTerminal is enabled, and trigger it. The recorded directory should be sample/music for the folder and the sample root for the file. That pins both branches of the folder choice, as well as the enabled state when something is under the pointer. Afterwards the test restores or unsets TERMINAL so other tests are not affected.